Each variable table (independent, gamma, performance) that keeps its own records has to build a throwaway VariableSettings object, and sometimes a whole tab state, just to find out what it should show for the variables a run reports. That pulls in state the table does not have. The gamma table even goes through component entries. The tables should get the same showing rules straight from the records found and their own settings, with nothing held and nothing remembered.

Right now IndepVarDetailsTableWidget::variablesFound wraps its settings in a VariableDetailsTabState, builds a VariableSettings from it, and calls showDetails. showDetails also updates the remembered reported and declared maps and m_otherFrequencies, which a table does not need. It then asks that object for valueNoteText. The gamma table goes further: it builds ComponentEntries and a DBLPCTypeState. The performance table calls showPerformance on a temporary object. The showing logic is tied to the member state. frequencyOf, for example, is a private member that reads m_independent.

My plan is to move frequencyOf and the per-kind loops into free functions that take the settings map as an argument. showDetails can then call those functions, and static shownFound overloads can call them too. A static valueNote/valueNoteText will take the variable's setting as a pointer, with null meaning there is none. The member versions can probably just look up the setting and pass it on.

I need to handle the frequency edge cases. When several files sweep the frequency under different names, the one the settings mark as frequency wins, and otherwise it is the first one reported. In shownFound the other frequencies are simply dropped.

Tests should check that shownFound gives the same variables as showDetails for the same inputs, including which frequency is chosen. They should also check that valueNoteText with a null setting returns empty text.